When a camera call waits for its device, the GUI thread keeps handling events. If the Disconnect button is pressed or the watch timer notices a lost link during that wait, the camera object is destroyed under the call that is still using it. The camera has to outlive that call. Any disconnect asked for meanwhile should then be carried out afterwards.

Today ProcessMessages on the GUI thread just calls QCoreApplication::processEvents. TCompletion::Wait loops on processEvents with WaitForMoreEvents until Done(). Inside either one, timers and clicks run. So TAscomCameraSlots::Disconnect or Timer1Timer can release a camera whose BinChange is lower on the same stack. Nothing records that we are nested, so the slot code cannot tell. I'll keep a depth counter with an RAII guard in both places. It counts only GUI-thread nesting, because ProcessMessages returns early elsewhere and Wait takes that branch only on the GUI thread. I'll make it atomic so any thread can read it through a new NestedEventDepth declared in the header.

A reentrancy flag on each camera is the other option, but it would have to go into every call path. A global depth is coarser, but it has one simple meaning. The slots code then defers. While nested, Disconnect records pendingDisconnect and greys out the button, and the watch skips its turn. The next watch outside any nesting performs the disconnect. DisconnectAtEnd has to bypass the deferral. A test should reenter through a fake driver's binning and check that the camera survives the nested click and the nested watch, then goes at the next watch with the original reason.